Opening a text file into a memo or item list reads the whole file, whatever its size, and a failure gives only a bare "Cannot open file" with no cause. Loading should refuse oversized files, give the reason for any failure, and leave the current lines untouched.

Today TStrings::LoadFromFile opens an ifstream, pulls every byte through istreambuf_iterator, and returns false only when the stream will not open or goes bad. It has no size limit, so picking a huge file by mistake in the sequence editor or the wave editor makes it try to read the whole thing into memory. A failure also carries no reason, so the callers can only say "Cannot open file" plus the path. The shared os::ReadWholeFile already takes a byte limit and returns an error text, and the picture and Bode loaders are moving onto it. So I give LoadFromFile a maxBytes limit and an optional std::string* why and make it call ReadWholeFile. That keeps one size check instead of a second copy inside TStrings.

The defaults, 16u << 20 and a null why, keep the existing callers compiling. The header needs <cstdint> for std::uintmax_t. SetText runs only after a successful read, so on failure the lines stay as they were, and the comment should promise that. The two editors pass their own limits: kLargestSequenceFile, and kLibraryMaxFileBytes for the wave editor. They put why into the message. Tests should pin down that a file over the limit fails with a non-empty why and leaves the lines unchanged, that a missing file does the same, and that a file within the limit still splits at CR LF, LF or CR.